Sources that define file-local helpers with the same generic names (a cell lookup, a car maker, frame counts, pi) are likely to clash if they are compiled together in one unit. The demo track's point-to-ground-cell mapping should be shared under a distinct name so the build stays unambiguous.

Today the demo track objects source keeps a private `CellOf` in an anonymous namespace, alongside a local `kPi`. Those names are generic enough to collide with other file-local helpers if sources are ever merged into one translation unit. I am renaming the other clashing helpers in the same spirit (`MakeCar`, `kFrames`, `g_nextId`). Rather than just renaming `CellOf` in place, I am moving it into the demo header as an inline `DemoCellOf`, next to `DemoTurn`. That gives it the same `Demo` prefix as its neighbours and probably lets other demo code reuse the mapping. The header needs `<cmath>` for `std::floor`.

The behaviour must not change. It floors x and z by `kGridCellSize`, offsets by half the columns and rows, and returns -1 when either index falls outside [0, columns) or [0, rows). Otherwise it returns a row-major index. The `place` lambda has to call the new name. A test should pin down negative coordinates, which floor towards minus infinity, and the exact edge cells at both bounds.